The file list box cannot select more than one file. MultiSelect always reports false, and there is no way to turn it on, so ported forms that let users pick several files at once with Ctrl or Shift do not work. We need a multi-select mode. In it, several items can be chosen, and the item index follows the focused item whether or not that item is selected. The selected name reflects only the focused item, and only while it is selected. Code also needs a way to select or deselect a single item. Turning the mode off has to return to one selection at a time.

At present TFileListBox::MultiSelect is hard-wired to false. SetItemIndex always sets the current index and then uses ClearAndSelect on the selection model, so moving the index also replaces the selection, and an out-of-range index clears everything. That is right for single selection. With several items selected, though, it would throw away the user's choice every time the index moved. So I'm adding a multiSelect_ member and SetMultiSelect, which switches the view between ExtendedSelection and SingleSelection and reads the folder again, the way a freshly created native list would.

In multi mode, SetItemIndex must only move focus. It calls setCurrentIndex with NoUpdate, or clearCurrentIndex when the index is invalid. The new SetSelected(index, selected) then handles selection on its own. In multi mode it selects or deselects through the selection model. In single mode, selecting an item goes through SetItemIndex, and deselecting the current item clears it. Out-of-range indices do nothing. I could have reused setCurrentIndex's default selection behaviour, but it depends on the selection mode and would quietly change the selection. Explicit flags are easier to reason about.

The test needs to pin down several things. Clicking one item and then Ctrl-clicking another gives two selected items, and the name comes from the focused item. Ctrl-clicking the focused item again deselects it, leaves ItemIndex on it, and leaves the name empty. SetItemIndex alone selects nothing. SetSelected adds to the selection without dropping the others. Finally, after switching back to single mode, SetSelected replaces the old selection. SelectedName should probably already depend on whether the current item is selected, but I still need to check that.